When the history file cannot be read because it is a link, the refusal message is in English ("… is a link"). The parents who use Tolvani read Chinese, so this message, like the other file errors, should name the file and give the reason in Chinese.

Today the history file's `refusal` builds English strings with the path: "%1 is a link", "is not a regular file" and "is larger than %2 bytes". `scan` passes on a bare `file.errorString()` without the path. The family file's `parse` reports "line N: …" in English and leaves out the file. A parent who meets any of these has no words they understand and sometimes no file to look at. I am putting the wording in one shared place, probably a line-file helper, so the history and family files say the same Chinese sentences. The alternative is to translate each string where it sits, which would let the wording drift apart.

In this test in the history file's suite, the check on `read` currently asks only that it report some error for a symlinked history path. I am tightening it to the exact text: the native-separator path followed by " 是一个链接，Tolvani 不读它。". That pins both the language and the file name. Using native separators keeps the comparison true on Windows. The test still has to confirm that the link's target keeps its "theirs" contents.